Continuation lines in this file follow the old style of aligning wrapped arguments under the opening parenthesis, which the rest of the codebase is moving away from. The wrapped Windows registry calls should use a plain fixed continuation indent so the file matches the project's formatting and reformatting leaves it unchanged.

In this constructor, the wrapped arguments of the RegCreateKeyExA calls and of RegSetValueExA line up with their opening parenthesis. The same style shows up across the codebase: long case-on-one-line switches, aligned ternaries, initializer lists packed per member. The project is moving to a consistent style. Wrapped arguments get a fixed continuation indent of four spaces past the statement, or eight inside an if condition, and binary-operator continuations are indented rather than aligned. This file has to follow that style, or the next formatter run will rewrite it.

Only whitespace changes here. The registry path strings, KEY_ALL_ACCESS, the size passed as allUsers_.size() + 1, and the RegOverridePredefKey call keep exactly the same tokens. I am reindenting the existing breaks, not reflowing them, so the lines stay within the column limit. No behaviour changes, so no new test is needed. The existing build and tests should simply pass, and running the formatter on this file afterwards should leave it unchanged.